The test support code only builds on POSIX systems. The workflow helper that reserves a refusing loopback port, the closed-port helper in the fetch tests, the raw client and the test shop all use BSD socket headers and calls directly, so none of them compile for a Windows build run under wine. The tests should build and run there too, with the same behaviour on Linux.

Right now RefusingPort in the workflow test header opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It deliberately leaves the descriptor open so that the port stays reserved and nothing ever listens on it. To do this it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The same pattern of socket, bind and getsockname appears in ClosedPort, and the raw client has its own connect, send, poll and recv loops. Rather than wrap each file in its own #ifdef, I am moving all of it into one small testing net layer. That layer provides a SocketHandle, a kNoSocket sentinel, OpenTcpSocket, BindLoopback (which reports the bound port), ConnectLoopback, CloseSocket and the send, receive and wait helpers, plus error text and reset detection. Each caller then becomes a few portable calls.

In RefusingPort the socket still has to be kept open on purpose, and the runtime_error on failure stays. It is now raised when the socket is kNoSocket or when BindLoopback returns a nonzero result. Because the port is computed once inside a static lambda, one socket is held for the whole process, which is fine. The raw client header has to store the handle in an intptr_t, since a Windows SOCKET does not fit in an int, and connected() now compares against -1. A test should check that RefusingPort returns a positive port and that connecting to it is refused on both platforms.